The link thread's tick bookkeeping in the POSIX serial channel is harder to follow than it needs to be. The time at which a given timer expiration falls due is worked out by hand in two places: once when choosing how long to sleep past quiet ticks, and once after waking. The count of quiet ticks to run first is kept as state for the whole loop, although it only matters within a single pass. I want this tidied so each idea is stated once and lives where it is used, with no change in how ticks are slept through, counted or run.

Right now LinkThread computes a tick's due time from tickEpoch, an expiration index and kTickNanoseconds in two separate spots. Before polling, when skipTicks is set, it inlines the expression for index ticksRead plus quietTicks to cap the wait so the first tick that may act is not slept through. After waking, a local lambda nextDue, capturing ticksRead by reference, gives the due time of the next unread expiration. It is used before draining the timer and again afterward to set timerBehind. Both places compute the same thing, one with the multiplication written out and one hidden behind a lambda that reads ticksRead implicitly.

I'll define one lambda near ticksRead that takes the index as an argument and returns its due time, and use it in both places. Passing the index explicitly is better than keeping the capturing nextDue. The wait calculation needs a different index than ticksRead, and the second call to nextDue only gave a new answer because ticksRead had changed between the calls, which is easy to miss. With tickDue(ticksRead) the reader sees the updated value being used. The comment on ticksRead then only needs to say that the next expiration is the one of that index.

The second cleanup is quietOwed. It sits among the loop-wide state, but it is filled in the skipTicks branch and emptied to zero by the for loop under link.linkLock that runs the quiet ticks before anything else. If that loop is reached on every pass that drained the timer, the value never carries over, and a per-pass variable declared next to timerBehind says this more clearly. I'll call it quietPassed, since it counts quiet ticks that passed during this wake. I still need to confirm that no early continue or break lies between the drain and that loop. If one did, the old code would carry the quiet ticks into the next pass and the new code would drop them. The split of passed into quietPassed, capped at quietTicks, and the rest added to ticksOwed stays the same.

Nothing outside this function should need to change. Existing tests of the link thread should pin down that behaviour is unchanged. When ticks are skipped, the thread should still wake in time for the first tick that may act, quiet ticks should still be stepped as Step::Tick before anything else, and the counts in ticksOwed should match what they were before.